Accented letters typed with a dead key or through an input method never reach the game. The game sees plain key presses such as A or B, but a composed character like é arrives differently and is dropped. The same problem affects the typing drills. People on international keyboard layouts cannot type these characters. The game should receive a composed character as one more pending key, in the program's code page, in the order it was typed.

The game frame passes key presses to the game, and the game queues them in PendingKeys as 'a' and 'B'. A dead-key composition does not come as a key press. It probably comes as an input-method commit string, which the frame ignores now, so é is lost. The drills have the same gap. So the conversion belongs in the shared key-event code, not in each window: turn a committed string into code-page bytes and pass each byte on as if it were a typed key. é should become 0xE9.

I need to handle edge cases. While the dead key waits, the commit is empty and only preedit text is present, and that must produce nothing. A commit with several characters should probably give one key each. Characters with no code-page form still need a decision. The frame must also accept input-method events, which probably means enabling them on the widget. The test should type A and B, then commit é, and check that PendingKeys is exactly 'a', 'B', 0xE9. That checks both the order and the byte value. A shared test helper that sends the commit keeps this test and the drill tests consistent.